When urine creatinine is entered in mmol/L, the protein-to-creatinine ratio is still worked from a value converted to the formula unit. Its result comes out in that unit and is read against that unit's band table. People who work in SI units expect the ratio in mg/mmol and KDIGO's mg/mmol categories.

Wanted: when the input is typed in the other unit, the row should be worked in that unit system. That covers the formula, the result unit, the band table and its interpretation, and any positive-row finding. Rows whose inputs are typed in the usual units must read exactly as today.

Today `ItemDescriptor::compute` takes the gender text once and works every row from its single `row.formula` with `row.bandsFor(gender)`. `findings` also evaluates `*all[positive.row].formula`. A row therefore has exactly one formula and one band choice, which varies only by gender. The formula code reads every input as `converted`, the value in the formula unit, so the unit the user typed is lost before the row is worked. The other unit system cannot be expressed at all.

The formula layer is gaining input ops that carry their own unit and read the typed value when it matches. Items gain per-row unit variants, each naming an input, a unit, a formula and a band table. In this file I add `ItemRow::workingFor(inputs)`. It returns the first variant whose input's unit text equals the variant's unit, and otherwise falls back to the row's own formula and `bandsFor` the gender text. The header notes that variants never sit beside `femaleBands`, so the gender fallback does not have to be merged with them.

I prefer this to rescaling the result afterwards. The KDIGO mg/mmol categories are their own table, and the substituted text and steps should show the typed value and its unit. When no unit was recorded, `in.unit` is null and the row keeps its own working. `compute` and `findings` both go through `workingFor`, so a positive row's finding cannot disagree with its displayed result.

I also add `readsConverted`. It tells whether an input is still read in the formula unit by any chosen working, or read by none of them as typed, so that callers can tell whether showing the converted value still matters.

Tests should check a male case with urine creatinine "8.84" mmol/L. That case should give the mg/mmol formula and its bands. The same case in the usual unit should be unchanged. The row-variant and lean-line catalogues should cover the variant's bands.